The kernel call that gives a file's content stamp is a C++-style exception in our NT-style kernel interface. It sits in a `platform` namespace with camelCase names, while the rest of the interface uses NT conventions. It also has no defined answer when the caller passes no stamp to fill, and its documented results say nothing about bad handles or folders. I want it to look and behave like every other NT entry point, with the same name, types and parameter style. Every refusal should be documented and tested, so callers such as the image-digest cache can rely on them.

Today `platform::queryFileContentStamp(HANDLE, FileContentStamp*)` references the handle as a `KernelFile`, fstats it and returns `STATUS_NOT_SUPPORTED` for anything that is not a regular file. It checks the writable flag and a read lease, then fills the stamp. A null stamp pointer is never checked, so it gets dereferenced on success. A bad handle returns whatever `referenceKernelHandleAs` reports. The header comment mentions only success, sharing violation and not-supported.

I am moving it out of the namespace as `QueryFileContentStamp(HANDLE FileHandle, PFILE_CONTENT_STAMP Stamp)`, with a `FILE_CONTENT_STAMP` struct and a pointer alias, to match the NT naming used around it. Keeping a namespaced wrapper would only leave two spellings of one call. The null check goes first, before the handle is looked at, and returns `STATUS_ACCESS_VIOLATION`. That is the status an NT call would give for a bad output pointer, and doing the check first means the answer does not depend on the handle. The header comment should list every outcome: folders and other non-regular files give not-supported, and bad handles give the handle's own failure. It should also tell callers to take the stamp before reading, so that a write during the read changes the next stamp.

Callers need updating. The digest cache's slot, `slotOf` and `sameStamp` switch to the new type, and the existing content-stamp test's lambdas switch to the new name and type. A new test should pin down the refusals that need no followed filesystem. Opening a folder in a test root, a null stamp gives `STATUS_ACCESS_VIOLATION` even with a valid handle. A null handle gives `STATUS_INVALID_HANDLE`, which I probably get from the handle lookup and should confirm. The folder itself gives `STATUS_NOT_SUPPORTED`.